Write Data Memory always rewrites every page of the chip, even when most pages already hold the same bytes as the view. Rewriting unchanged pages is slow, and it uses up write cycles on memory that did not need to change. Users want an option under Options called "Write Only Changed Pages". With it on, the write reads the chip first and skips the pages that already match. It should be off by default, and the app should remember the choice between sessions, the same way it does for the other options.

Today Button2Click takes the view's image. It calls backUpBeforeWriting, which reads the memory only when BackUp1 is checked and returns just the backup path. It then hands the whole image to onewire::writeDataMemory, which writes every page. To skip unchanged pages, the write needs to know what is already on the chip. The read that comes before a write already exists for backups, so I'll widen it rather than add a second read. backUpBeforeWriting should read when either BackUp1 or the new option is on. It should save a file only when BackUp1 is on, and return both the path and the memory read, with the memory empty when nothing was read. The chip's bytes then go to writeDataMemory as an extra "current contents" argument. Presumably an empty vector there means "write everything", but I need to check how writeDataMemory treats that argument before relying on it.

Around this, the new option needs the usual wiring: a checkable ChangedPages1 action in Form1Controls and in the Options menu, a translated label and tooltip, and a settings key read in the constructor with a default of false. A toggled handler stores the choice, just as BackUp1Click does.

The GUI test should pin down three things. The option starts unchecked, and it comes back checked in a new window that uses the same settings file. The test fills the chip with 0x42 except for one byte in page 7, and fills the view with 0x42. After the write, the memory should be all 0x42. Counting Write Scratchpad frames that follow a Match ROM frame should give one page write with the option on and all 16 pages with it off.